A unit that rejects the logon as an unknown request is treated as a plain memory today, and its registers are read anyway. That hides a unit that is really not answering properly. A refused logon should count as a failed logon: batches fail, values stay empty, and the logon is retried later.

Right now TryLogon catches the CPellinException. If the error code is PELLIN_ERR_ILLEGAL_FUNCTION, it sets m_logonRefused and returns it as the result. So a unit that answers the logon as unknown is reported as logged on, and its registers are polled. The retry-window early return also hands back m_logonRefused, which keeps the pretence going between retries. I want any logon failure to return FALSE, so this poll's batches fail to the controls. The error box shows once and the retry timer works as usual. I'll drop the m_logonRefused member, its reset in OpenConnection and its comment.

On the test side, the label-page test that expects a unit with no logon to still be read no longer holds, so it goes. In the engine test LogonRefusedAtStartIsRecovered, the unit without a family should now give at least one failed batch and no values. After the full unit loads, the retry should log on and read 1234. The placeholder value becomes 1234 too, so a value that shows up early would look like a good read, and only the empty-values check catches it.